A search for a big city that gives only the country, such as "Phoenix, USA", does not reliably find the city a reader means. Small places of the same name elsewhere in the country compete equally, so Phoenix in Arizona is not singled out over the many small Phoenixes. When one place in a country clearly outweighs all its namesakes in population, that text should resolve to it. A division that already carries the name should keep it, so "Maricopa" still means the county and not the city in the next county.

Today the build gathers first- and second-level divisions into `firstLevel_` and `secondLevel_`. It sums their positions and population, and it may place a division at its namesake when that namesake holds a large enough share of its people, which is the `kLeastNamesakeShare` rule. Then `WriteAreas` writes each division with the names that `AddAreaNames` gives it. Nothing gives a division the name of a dominant town inside it. A text like "Phoenix, USA" therefore has only places called Phoenix to weigh, and among them the Arizona city has no structural edge. The search has a rule that favours a place named like its parent. It probably fires only when the parent carries the place's name, and the county above Phoenix does not.

My plan is to lean on that existing rule and leave the search alone. If the division directly above a dominant place also answers to that place's name, the parent-name rule picks the city from a country-only text. So I attach the town's name to its parent division as an extra name and write it with `addNameAndAsciiForm` after the usual area names. The other route is to add a population tie-break in the search. That would touch matching everywhere, whereas this stays a data decision made once at build time.

To decide who dominates, I group all places by country plus `matchKey` of the name. In each group I keep the largest place and the runner-up population. A place qualifies only when certain conditions all hold. It must have at least one rival, which means the runner-up is non-zero. It must have at least the least principal population, 20,000. It must have at least 10 times the runner-up. A lone place has no ambiguity to settle, so it gets nothing. A place with no rivals of known population also gets nothing, since a runner-up of 0 means either no rival or only rivals with zero population; I accept skipping both. On equal populations the first one seen stays largest, and the runner-up then equals it, so the factor test fails. That is the right result.

Divisions must keep their own names. I collect, per country, the match keys of every first- and second-level division name. Where `withoutDivisionWord` gives a short form, I add that as well. Any group whose key matches one of these is skipped, so a city never borrows a name that already belongs to a county or state. The country is taken from the part of the area code before the first dot. The parent is the second-level division when `Admin2` is set, otherwise the first-level one. I skip it when the parent's name already matches the place's, because the existing rule covers that case and a duplicate name adds nothing.

One risk is `.at()`. It throws if a place's `Admin2` or `Admin1` code is missing from the maps, and `GatherAreas` may not create an area for every code a place mentions. That needs a look before I rely on it. The pass has to run after `GatherAreas` and before `WriteAreas`, since the names are emitted when the area's id is assigned. I add the new `principalPlaces` member to `Area` to carry them.

Tests should pin down the following. A big city with small namesakes in the same country gives its county the extra name, and "Phoenix, USA" then resolves to it. A name that is also a division's name, such as Maricopa, is not borrowed. A place below the population floor, or one under ten times its runner-up, gives nothing. A place with no namesake at all gives nothing.